Steinberg's VST3 validator fails our plugin because its single program has no name. The VST3 build should report a program name. The Audio Unit, LV2 and standalone builds should keep listing that program unnamed, so their hosts show the same as before.

At present VantorAudioProcessor reports one program. getProgramName returns an empty string for any index, so every wrapper sees an unnamed program. Steinberg's validator requires every program of a VST3 to have a name, so the VST3 fails on that check. I don't want to give the program a name everywhere, because the Audio Unit lists its single preset unnamed and I'd rather not change what AU hosts display. Giving it a name only when wrapperType is wrapperType_VST3 fixes the VST3 and leaves the other wrappers alone. "Default" is neutral enough for a host's program list. The index is ignored, as before, so any index, even an out-of-range one, gets the same answer.

The test in the processor-shell suite should build a processor under each wrapper type with setTypeOfNextNewPlugin. It should reset the type afterwards so later tests aren't affected. For each wrapper, it checks getProgramName at indices -1, 0 and 1, and checks that getNumPrograms is still 1.